A shapefile layer trusts an R-tree index file lying beside it even when the .shp is newer, and still uses that index after an import rewrites and renumbers the records. Searches then return wrong or missing shapes. Stale indexes should be rebuilt. Searches on shapefile layers should also accept a relation shape and a DE-9IM pattern, as vector layers now do.

In the base vector layer, setUseRTree now compares OpenTime with the index's date and clears the index when the layer's file is newer. For a shapefile, though, nothing sets OpenTime from the .shp itself. So in setUp I take GisFileAge(Path) and use it only when it is not negative, which probably means the file exists. That makes the layer's date the main file's date, and an older index beside it counts as stale. ImportLayer rewrites the files, renumbers the records and then reopens. The old index still maps the old record numbers, so before IsModified is reset and Open runs I call the base helper that drops the index file and rebuilds it if it was in use. I do this after the setUp block, so it runs on every import, not only when the viewer is present.

MoveFirst in the base layer now carries a relation shape and a pattern. The shapefile override has to take both and pass them to moveFirstInternal, or relation searches would silently ignore them. The header's using-declaration keeps the shorter overloads callable.

Tests should cover three cases. An index older than the .shp is rebuilt on open. After an import, located uids match the new records. A relation search on a shapefile respects the pattern.